Calling lookAt on a camera with inputs that give no usable orientation should leave the camera's rotation exactly as it was. Today only an up vector pointing straight along the view is known to be handled. An up vector pointing against the view, one tilted along it, a zero up vector, or a target sitting at the camera's position probably still produce a broken rotation, possibly non-finite values. A bad rotation corrupts every later view matrix. Ordinary lookAt calls must still turn the camera correctly.

The existing camera test checks this only as an afterthought at the end of the view-projection caching test. It sets the rotation to (5, 6, 7), looks from the origin at (0, 10, 0) with up (0, 1, 0), and expects the rotation unchanged. That pins down one degenerate case. lookAt probably derives a right-hand axis from the cross product of the up vector and the view direction, then normalizes it. Whenever that cross product is zero or near zero, normalizing produces garbage or NaN. That happens when up is parallel or anti-parallel to the view, when either vector is zero, or when the target equals the position. A guard that only recognizes up equal to the view direction misses all the others.

I'd rather test the one real condition than enumerate special cases. The condition is that the right axis has effectively zero length. Up scaled to (0, -3, 0), a tilted (1, 1, 0) looking toward (5, 5, 0), a zero up, and a zero forward all collapse to that condition. So lookAt should check the length of the right axis (and the forward vector) before normalizing, and return early without touching the rotation. This avoids comparing normalized directions for equality, which would miss negated or scaled vectors. Whether the rotation is built from a matrix or quaternion afterwards needs a look, to be sure no other division can blow up.

The test moves into its own case and walks a table of degenerate inputs. Each case sits under a SCOPED_TRACE and resets the rotation to (5, 6, 7) first, so a failure names its case. A final normal call must still work. Looking at (-10, 0, 0) with up (0, 1, 0) should give finite components and about 90 degrees of y rotation. The tolerance is loose, 0.05, because the asin-based extraction is coarse near 90 degrees, and the sign is ignored.